Several editor test files each define their own copy of the helpers that run the JUCE message loop for a while, or until a condition holds. The copies have drifted, with different default wait times. One shared definition is wanted so the tests stay consistent and new tests can reuse it.

Today this test file has its own `pumpMessages`, which just calls `runDispatchLoopUntil` on the `MessageManager`. It also has a `pumpUntil` template. That template checks the condition, then pumps in 20 ms steps until `timeoutMs` is used up, and checks the condition once more at the end. The file for the failing-analysis test has an identical copy of both. Other editor tests define `pumpMessages` alone, and not always the same way. One takes no default, one defaults to 100 ms, and two default to 200 ms. I want one definition in a support header beside `EditorTestAccess.h`, and each file will include it in place of its anonymous-namespace copy.

The risk is in the defaults. A shared version can carry only one default. So every call site that passes no argument, in the files that had 100 or 200, needs a look. Those should probably pass their wait explicitly, so that no test gets shorter or longer pumping without anyone noticing. `pumpUntil` must keep its exact behaviour: the condition is checked before each 20 ms pump and once after the timeout. The header also needs to avoid duplicate symbols when several test files link together, so its functions must be inline or in an anonymous namespace. Afterwards, each suite should build and its on-screen tests should still pass.